The members of CommandInvocation and PositionalArgument use lowerCamel names (parser, arguments, dataDirectory, out, err, name, description, required). The rest of the codebase capitalises public members, such as Codigo and Autenticacao on IssuedReceipt. Bring these two structs in line so command code reads consistently.

CommandInvocation is the struct every subcommand's Run receives. It exposes parser, arguments, dataDirectory, out and err. PositionalArgument has name, description and required. That casing clashes with what commands already read elsewhere, such as issued->Codigo and Autenticacao, and with the CamelCase methods around them. I am renaming the fields to Parser, Arguments, DataDirectory, Out, Err, Name, Description and Required. Adding capitalised aliases alongside the old names would leave two spellings in use, so I am renaming outright. Types, order and comments stay as they are, so aggregate initialisation by position keeps working.

Every command has to follow. This one, the register listing, builds its DataModule from invocation.DataDirectory, checks JsonOption through invocation.Parser, and writes to invocation.Out. The settings, authenticate, print, delete, issue and report-render commands need the same edits. Behaviour does not change. Whatever constructs CommandInvocation or reads PositionalArgument fields, probably the dispatcher and the help printer, still needs a look. The real check is that everything builds and the existing command tests still pass.